Some RTF files have one closing brace too many, so the document closes before the file ends. Today the reader stops at that brace and drops everything after it. The reader should read the rest as part of the document and report that the file was damaged but recovered. This way users keep all their text, and still learn the file is faulty.

Right now, when a closing brace brings the stack down to one, the reader flushes, finishes the document and returns. Any text after that brace is lost. If the file instead ends with the document's group still open, it is reported as Damaged with "ファイルが途中で切れています". The fix is at the brace. When the stack is at two and real content still follows, I ignore the brace and keep reading. Real content here means anything other than white space, NUL, 0x1a or more closing braces. I record the offset of the first such brace in strayBrace_. Then I reset skip_, starred_ and groupJustOpened_ as if the group had ended. Trailing padding does not count as content, so a harmless extra brace at the very end does not trigger this. To avoid rescanning for every brace in a run of stray braces, contentFollows caches the next content offset in nextContent_.

There are two ways to finish. At End with the stack at two, and the binary data not truncated, the document's brace was used up as a stray one, so this is a recovery. It is also a recovery at a normal close once strayBrace_ is set. Both paths return a Recovered result at the stray brace's offset, and it still carries leftOut_. Callers need a readWhole() check in place of ok(). The command-line tool should exit with status 3. The test should check that text after the brace, including bold runs, survives.